Several parts of the storage code each need to reach every stored sealed value, but the list of sealed columns is private to the resealing code, and other code (such as the key check) hand-writes its own narrower queries over only some of those tables. Every sealed column should be described once, in the sealed-value module, with one way to visit every stored sealed value. Separately, a value that fails to open is reported as a plain DatabaseError, so routes cannot answer it as data sealed under another key (423 KEY_RECOVERY_REQUIRED).

Today `kSealedColumns` and `SealedColumn` sit in the resealing file and cover five columns: documents.text, detections.text, anonymizations.anonymized_text, mapping_entries.original_text and entity_labels.surface. The key-check code does not use that table. It writes its own LIMIT 1 queries over only three of those tables. `Unsealed` throws `DatabaseError` when `TryUnseal` gives nullopt, so a caller cannot tell one damaged or foreign value apart from any other database failure.

I am moving the column table into this file as a `std::array<SealedColumn, 5>` and declaring it in the header, so the resealing code and the key checks share one list. I am also putting `extra` before the `place` function in the struct, which reorders every initializer. Beside it I am adding `ForEachSealedValue`. For each column it selects the row key, the extra part (the literal `''` for every column except mapping_entries, which uses `placeholder`) and the value, keeping only rows where `typeof` of the value is 'blob', so plain-text rows are skipped. It hands each blob and its place to a callback until the callback returns false. Because `Connection::Query` steps through every row, once the callback says stop I keep a `more` flag, skip the work for the remaining rows, and return before the next column.

For the unopened case I am adding `UnopenedValue`, derived from `std::runtime_error` and not from `DatabaseError`. Any handler that now catches `DatabaseError` around unsealing needs a look, so the route can map this case to 423. Tests should pin down that the walk covers all five columns, skips non-blob values, stops at the first false, and builds the mapping place from project and placeholder. They should also check that `Unsealed` throws `UnopenedValue` for a value that does not open.